The shell's central object is named `Runtime`, but it is really the application's shared state: context, plugins, handler, windows, outbox. The name misleads readers, for example into confusing it with an event loop. It should be renamed throughout the shell with no change in behaviour.

Today the struct holding the app context, the plugins, the command handler and the window list is called `Runtime`. It derives from `std::enable_shared_from_this<Runtime>`, and every `Window` holds a raw `Runtime*` back-pointer named `rt`. Tasks only reach it through `std::weak_ptr<Runtime>`, via `enqueue` and `AppImpl`. The name suggests an execution engine, but the thing is a state bag. The Outbox comment even says a task never "holds the runtime itself", which shows how loosely the word is used. I'll call it `AppState`.

This is a pure rename. I'll change the forward declaration, the struct, `enable_shared_from_this`, the `weak_ptr` types in `Round`, `enqueue` and `AppImpl`, the `make_shared` in `Builder::run`, each `static_cast` in the GLib callbacks, such as `on_end_signal`, `first_turn` and `on_asset_request`, and, in this file, the local `Runtime*` in `on_window_destroy`. `create_window` changes too.

I'll keep the variable name `rt` so the change stays small. I'll update the comments that say "runtime" or "Runtime". The `void*` casts are the risky spots, because a missed one would still compile if any `Runtime` declaration were left behind, so I'll grep for every occurrence. Nothing new needs a test. A clean build and the existing tests are enough.